Several GoogleTest suites across the test files are named after the free function they exercise, so they start with a lowercase letter, for example stopConflictingService, openExplorer, formatByteSize and driveErrorText. Other suites, such as HelpTest and JobOptionRules, start with an uppercase letter. Every test suite name, and every test name, should start with an uppercase letter so that the test list reads consistently and filters behave predictably.

In this file four TEST macros carry lowercase suite names: two use stopConflictingService and two use openExplorer. The HelpTest fixture next to them is already capitalised. The lowercase names probably came from naming each suite after the function under test, and that clashes with the PascalCase used elsewhere. I rename only the first argument of TEST, to StopConflictingService and OpenExplorer, and leave the bodies alone. The functions being called keep their lowercase names, so only the identifiers in the test registration change. I don't rename the functions themselves, because the tests are what break the style, not the production API. The same pattern shows up in the sibling test files, in names like fileCountText, discLabel and getVolumeInfo, and there is one lowercase test name, JobOptionRules.splitAndSpanCaption. I fix all of them together so the style holds across the whole suite.

Renaming a suite changes gtest identifiers. Any --gtest_filter pattern, CI exclusion list or ctest registration that uses the old names still needs checking. Tests that share a suite name must stay together after the rename, such as the two DriveErrorText cases and the three FormatByteSize cases, because gtest groups by exact name. Nothing needs a new test. The existing tests should simply list under the capitalised names and pass unchanged.